Tests change how RunRecord behaves, for example by faking the free-space measurement or acting just before a backup copy is verified. Today they do it through process-wide static hooks. The database engine likewise counts live databases and created engines in process-wide globals. As a result, one test's setup leaks into every other RunRecord or engine in the process. Each RunRecord and each engine should carry its own test points and counts, so tests stay isolated and cannot interfere with each other.

At present RunRecord::FreeSpaceProbe() and RunRecord::BeforeVerifyHook() return references to function-local statics. BackUp falls back to MeasureFreeSpace(folder_) only when no probe is set, and CopyAndVerify calls the hook on the target after db->BackupTo and before VerifyDatabaseCopy. Because these are statics, a test that sets one and forgets to clear it changes behaviour for every later RunRecord in the process. I will replace them with a Seams value held by the instance, with two members, freeSpace and beforeVerify. A second constructor takes it, and RunRecord(AppVersion) delegates with an empty Seams{}, so production callers keep their present behaviour. An empty freeSpace still means the free space is measured for real. An empty beforeVerify means nothing is called. The rule that a negative available value skips the space check stays as it is.

The engine has the same problem. g_liveDatabases and g_enginesCreated are globals, and the ODBC tests assert dao::testing::LiveDatabases() == 0 in TearDown. I will give each DBEngine a shared atomic counter that every database it opens increments and decrements, and expose it through OpenDatabaseCount(). The counter is held through a shared_ptr because a database may outlive its engine. The LiveDatabases declaration and CreatedCount go away. Tests that assigned the RunRecord statics still need a look, since they will have to pass a Seams instead. A test should pin down that a fake free-space figure below what the backup needs makes BackUp fail with the disk-space cause. It should also check that a second RunRecord built without seams is unaffected by the first one's seams.